Test fixtures across the suite each tidy up process-wide state by hand: sound-effect and message-box spies, the machine root, run mode, preview and hardware-test flags, settings, and the install-folder flag. The show fixture goes further and sets the show up only once per test program, then puts a snapshot back before each test. So each test depends on what the tests before it left behind, and a missed reset can leak between tests. Each test should start from one common clean state, with the show set up fresh for every test.

Today the show fixture keeps a function-local static snapshot, built on first use by SetUpShowOnce, which points the install folder at the build's data folder, quiets the settings, seeds the generator and calls SetupShow(0). Every later test only gets counters, tables and the generator put back from that snapshot, so anything the snapshot does not cover, such as GL objects or other globals, can carry over from earlier tests. On top of that the fixture clears previewFlag, and its TearDown removes the sound spy. The other fixtures have their own partial reset lists too, and those lists differ, which is where leaks get in.

I am moving to one reset that every test starts with, declared in process_state.h. The show helper will call ResetRunRecords and then point the machine root at its install record. The record stops doing that in its constructor, because the constructor runs only once and the reset would undo it. With that in place, ShowTest can call SetupShow on every test through SetUpShowAfresh and take its snapshot into a member, afterSetup_. RestoreSetup then becomes a const member that puts back this test's own snapshot, so tests that call it in the middle of a test keep working. I could have kept the static snapshot and reset only the rest, but then one fixture would still depend on test order, which is the problem I am removing. Setting up fresh costs some time per test, and I accept that.

The previewFlag clear and every spy or machine-root teardown across the fixtures go, because the common reset now covers them. ParticlesTest still shuts the show down itself. I still need to check that the reset really clears every spy, the window-class registration SaverRunTest used to undo, and runMode. A good test runs the suite in shuffled order, and also runs a show test straight after a saver-run test, and checks that neither fails.